Building a part's skin binding gets slow on deep skeletons with long weight lists. Each corner's weights are matched against every joint on its dominant chain, so the cost grows with chain depth times list length. On top of that, editing the weights of any corner, in any open document, forces every document to rebuild its binding. Per-frame deformation also re-walks the whole parent chain whenever the dominant joint changes. I want bindings that are cheap to build, that a weight edit rebuilds only for the part it touched, and deformed output that stays exactly the same, including when joints share names.

Today bindCorners builds, for each corner whose dominant joint sits below a root, the chain from the root's child down to the dominant slot. For every joint on that chain it scans the whole weight list for the first entry with that joint's nameId, and pushes that entry's weight if it is nonzero. That is depth times list length per corner, and it also marks every chain slot usedInChain one by one. The meaning I must keep is this: each chain joint takes the weight of the first entry naming it, zero weights are dropped, and the output runs in chain order, shallowest first. Several joints can share a name, and each of them takes that same first entry.

I'll turn the lookup around. I group the slots by nameId into a flat index, and I take only the first entry per name in each corner, using a per-name "last corner seen" stamp so nothing needs clearing. Then I test that name's slots for being on the dominant's chain. To make "is j an ancestor-or-self of d" constant time, I do one iterative depth-first walk over the joint trees to record enter/leave clocks: j holds d when enter[j] ≤ enter[d] < leave[j]. Slots that are never reached from a depth-0 root keep enter = -1 and never hold anything. I still require depth > 0 on the candidate, because the old chain never included the root. A chain has one slot per depth, so sorting the found weights by depth gives back the old order. Walking up from the dominant would be simpler, but that is the depth-times-list cost I'm trying to remove.

For usedInChain I mark only the dominant during the corner loop. Afterwards I sweep slotOrder from the back and let each marked slot mark its parent when the parent's depth is above zero. This assumes slotOrder puts parents before children, which I believe it does but should confirm.

The global weightChangeCount is the reason a weight edit in one document invalidates every other one. Each SkinPart gets its own shared counter. When updateSkinBinding runs, it makes every list in the part report to that counter, and it records both the count and the skinWeights data pointer. isSkinBindingCurrent then compares against the part's own count and also checks that the list storage hasn't moved. That check matters because a freshly made, copied or moved list reports to nothing until it is adopted. Added, replaced or reallocated lists would slip past the count, but they change the pointer or the size, so the binding is still rebuilt. A part whose counter is null is treated as stale.

In deformBoundCorners, when the dominant changes I can reuse chainBack if the new dominant is a child or a sibling of the previous one. In either case the prefix up to the shared parent is already in place, so I only write the last entry at depth - 1. I compute this before overwriting chainOf, and only when chainOf isn't kSkinRestShape, so slots[chainOf] is valid. Any other jump walks the full chain as before.

For tests, I want random deep skeletons where every third joint is renamed to its parent's name, with the fast path compared to the oracle. That exercises the shared-name lookup, the depth sort and the chain reuse. A second test should edit weights in one document and check that another document's binding stays current while the edited one is rebuilt.